When a frame is shrunk by a factor k, each output row sums k input rows into a row of 16-bit sums, adding one row at a time. For plain 8-bit frames, raw or Bayer, this means the sums buffer is read and written once for every input row, which adds a lot of memory traffic on large frames. The reduction should run faster for these frames, and the output pixels must stay exactly the same.

Right now ReduceFrame zeroes `sums` for each output row. It then loops y from oy*k while y < (oy+1)*k and y < held, and calls AddRow (or goes through YuvToBgr / the `eight` buffer) once per input row. Each row pass reads and writes perRow uint16 values of `sums`, all of it for raw frames and one half of it for Bayer. If I add two source rows in one pass, that sums traffic is cut in half. I plan a second target_clones function, AddRows(a, b, sums, n), built the same way as AddRow. It only applies when rows are used as they are, meaning !yuv and eight is empty. Converted rows go through a scratch buffer, so they keep the single-row path. I compute `end` as min(first + k, held) once, so the paired loop and the leftover loop share the same bound.

The tricky part is Bayer data. Even and odd rows go into different halves of `sums`, at offset (r % 2) * perRow, so a pair has to share parity. That is why I pair row r with r + apart, where apart is 2 for Bayer and 1 otherwise. The loop runs while y + 2*apart <= end, and for each step it handles r from y up to y + apart. Whatever rows remain, including an odd k or a block cut short by `held`, fall through to the existing per-row loop. That loop starts from the current y, so no row is counted twice or skipped. uint16 wraparound behaves the same as before, since the sum only changes in the order rows are added. A test should compare the output against the one-row-at-a-time result for raw and Bayer frames with odd and even k and a partial final block.